Launch options given on the very first start of the shell, such as pinned-only and opacity, cannot be checked by the tests today. The test page only reports whether it got a widget. Tests need to see what display mode and opacity the page's widget starts with.

The TestPage constructor announces itself with "PAGE <type> <n> widget=0|1" and says nothing about the widget's state. Later changes to the host controls show up as DISPLAY_MODE and OPACITY lines, but the first start's options never produce such a line. So a test of "--pinned-only --opacity=0.3" on a fresh start has nothing to wait for. Since the page already holds widget_, the simplest fix is to extend the PAGE line. When a widget exists, it becomes "widget=1 mode=<int of DisplayMode()> opacity=<RequestedOpacity() to two decimals>". Without a widget it stays "widget=0", so existing expectations on that form still hold. I format with snprintf into a small buffer to match the two-decimal style of the OPACITY lines.

Tests that compare the full PAGE line with "widget=1" will now fail and need a look. The header comment describing the line format must change too. A new test should start the shell with pinned-only and opacity 0.3 and expect "widget=1 mode=1 opacity=0.30". It should then stop the shell with SIGTERM and expect a clean exit.